Opening a BioSig-format file through the import process always shows Cancel, even for files the program reads itself and cannot stop. Pressing Cancel is not treated as the user's choice. There is also no way to test how the window copes when the import process crashes or hangs. Cancel should appear only for import-process files and should quietly leave nothing loaded. Tests need to be able to run a build of the import process that crashes or hangs, with a short time limit, so they can confirm the window survives.

Today ReadSignalFile builds a fresh ImportControl on every call, setting only its cancelled callback, and always calls offerCancel(true). So the time limit and the program it runs are fixed at their defaults. EDF, BDF and ABF are read by the program's own readers and cannot be stopped half-way, yet they get a Cancel button too. After the reader returns, a cancel is not told apart from a failure, so it probably goes down readerFailed with a message.

I'll keep an ImportControl member in FileCommands and expose it through importControl(), so a test can set a 2 s limit and point it at a test build of the import process. ReadSignalFile copies that member and sets cancelled on the copy. It offers Cancel only when isImportedFileName holds. After the read it checks cancelPressed before hiding the dialog and, if pressed, calls forgetData with no message. This needs the import header in this header. The test should pin down three outcomes. A crash ends in the message naming the signal. A hang ends in the timeout message. A cancelled hang shows no message. In all three, Cancel is visible in a modal window, nothing stays loaded, and a later ABF still opens.